The real-desktop tests for the launcher commands are doing more than they need to. The View File test builds a fake editor desktop entry, types in a file name full of shell characters, and checks the arguments the editor receives. That only repeats what the launcher's own tests already show: one word of a Command arrives intact. The wanted outcome is a file that covers only Help over the real launcher, with a header comment that says so.

Today this file has two end-to-end tests over the real launcher. HelpReachesTheBrowserAndTheScratchFileIsGone checks what the browser script receives and that the tmp folder is empty afterwards. ViewFileHandsTheEditorTheExactNameAndRunsNothingInIt writes an xdg-mime script that answers editor.desktop for text/plain. It sets Exec=record %F, names a file with a semicolon, $(...), backticks, an ampersand and quotes, and calls view_file_Click. It then expects the args file to hold exactly the name followed by a newline, expects no "planted" file in the current directory, and expects window.looks to be empty. All that test really proves is that the name travels as one word of a Command. The launcher's own tests already pin that down, so keeping it here duplicates work and depends on the xdg-mime lookup and the desktop-file parsing.

I am deleting the View File test and rewriting the header comment. The new comment says the file covers Help only and points to the launcher tests for the View File path. The Help test, its helpers and its fixtures stay as they are. The writeScript, waitForFile and fileExists helpers are probably still used by the Help test, but that needs a look so nothing is left unused. The matching trim in the IniRegistry tests belongs to the same cleanup.